When a merge has to make a folder again from what the change logs remember (neither copy still holds it, but something was moved into it), it can come back with an old name. The case is a folder that was renamed and then deleted by a copy that had not seen the rename. That copy's delete entry records the name it knew, and because the delete is the latest entry, that stale name wins. The remade folder should carry its latest real name, taken from the last insert or rename. The parent should still come from the latest entry of any kind.

Today `IndexNames` walks both logs once. It keeps, per folder GUID, a single pointer to the latest `fcFolderName` entry by time, where `>=` lets a later-read entry win ties. It skips entries this copy received in the current merge. `Remembered` then takes the name from that one entry: the old value if it is a delete, otherwise the new value. It takes the parent from the same entry. A delete entry only records what the deleting copy believed the name to be. If that copy never saw a later rename, its old value is out of date, yet as the newest entry it decides the name.

The name and the parent have to come from different entries. The parent is right to follow the latest entry of any action, because a delete still says where the folder stood. The name should come from the latest entry that actually named the folder, meaning any action other than `caDelete`. I am widening the map value into a small struct holding two pointers, `Latest` and `Named`, filled in the same single pass with the same `>=` tie rule, so the one-read-per-log property holds. I considered re-scanning the logs for a naming entry only when the latest is a delete, but that gives up the indexing. Another idea was to prefer the delete's old value only when it matches something, but that has no principled basis.

There is one edge case: a folder whose only entries are deletes. `Named` stays null, so I fall back to the latest entry's old value, as before. That is the only name the logs hold. The map changes from `emplace` to `operator[]`, so every folder with any entry gets a default struct and then sets `Latest`. The doc comments on `TRemembered` and on the map need rewording to say the name comes from the latest insert or rename. I should check whether anything else reads `LastNames` directly, since its value type changes.

The test should build the exact scenario. The base log inserts F0 in Web and renames it to Renamed. After recopying, copy b logs a delete recording F0 and then moves Bank into the folder. After merging into a, the folder is remade with stored name "Renamed", its parent is Web, and Bank sits inside it.